The C++ sources are formatted unevenly. Some short member functions sit on one line and others are split. Long constructor argument lists and expressions overflow or wrap at odd points, and include blocks are not consistently sorted. We want the settings store and the neighbouring data-access, picture and test sources to follow one consistent formatting style. Behaviour must stay exactly the same, so that reviews and diffs stay readable.

In the settings store, EraseSection, Flush and FileName are one-line bodies that each wrap a single QSettings call: remove, sync and fileName. The default constructor builds its QSettings with IniFormat, UserScope, "Orvelle" and "Zentaprint 3.0", but the line breaks between the organization and application names. Other files have the same problems: one-line factories such as CreateMdbEngine and CreateDbfEngine, throw expressions that overflow, and include lists that are not sorted.

I reformat rather than refactor. Each short function gets an expanded body, and the constructor arguments wrap so that the organization and application names stay together. Nothing semantic changes. The QSettings arguments, key handling and file location must stay exactly as they are, because the existing test checks that FileName ends with "Orvelle/Zentaprint 3.0.ini" under XDG_CONFIG_HOME. I also reflow the test file's long lines and its table of read cases, and I sort includes where they are out of order, such as ValueStream after Errors. Reordering includes can in principle expose a hidden dependency, so a full build is the real check. No new test is needed beyond the existing suite still passing unchanged.